RefreshHealth always sleeps a fixed second after each drive's health read. This makes benchmarks of the health reads slow and hides the real read cost behind the pauses. Benchmarks should be able to turn that pause off before the worker starts, while normal runs keep the one-second pause.

Today RefreshHealth loops over the drives and calls TLX::Misc::msleep with a file-local constant of 1000 ms after each health read. Because the value is a namespace-level constexpr in the implementation file, nothing outside can change it. A benchmark that times RefreshHealth therefore measures mostly sleep. I'll move the constant into IPLUGINAPI_IMPL as kHealthReadPauseMs and add a plain unsigned member, m_HealthReadPauseMs, initialised from it, so the default behaviour stays the same. RefreshHealth then sleeps for the member's value.

I'm deliberately not making it atomic like m_PollInterval. The contract is that benchmarks set it to 0 before the worker thread starts, so thread start orders the write. I'll say that in a comment so nobody changes it at runtime. I still need to check that msleep(0) returns promptly and doesn't yield oddly. A test should assert that a default-constructed instance uses 1000 ms, and that with 0 the health reads complete without the per-drive delay.